In score_line, the draw_line call that strikes through a completed bingo line puts its first two coordinates on one long line. That line probably goes past the project's column limit and reads differently from the other arguments. Reformat it so each coordinate is easy to read, without changing behaviour.

Right now, when a line is scored, score_line increments card->num_bingos. If draw_in is non-null, it then calls draw_line. The first argument line carries both the start x and the start y, each computed with bc_cell_centre. The end x and end y each sit on their own continuation line, followed by the colour, alpha and LINE_WIDTH. That start line is noticeably longer than the others, and the start and end coordinates are not laid out the same way.

I'll split the start x and start y onto separate lines, aligned under the opening parenthesis the way the end coordinates already are. That way each bc_cell_centre call gets its own line. Pulling the expressions into named locals would also work, but it adds churn for a formatting-only concern. This is whitespace only: the arguments, their order and the computed endpoints (col + last * dcol, row + last * drow) are identical, so no test changes. Existing rendering output should stay the same.